Some composite-port and capture-device tests check the same facts more than once. One hand-over test also checks, partway through, whether the window handle is still live, and then has to restore its fakes before it goes on. The result is that one regression fails several tests, and it is hard to tell which behaviour broke. Each test should pin down one behaviour, and each fact should be checked in the test where it belongs, so that failures point straight at their cause and the suite stays easy to change.

In ConnectingThePatternHandsTheWindowOverWithItsSettings, after checking GET_STATUS, the test does more than the hand-over. It sets drivers.live false and expects IsWindow to stay true. It then sets pattern.live false and expects false. Finally it sets both flags back to true so that the "And back" half can run. That check is about what the handle refers to once the pattern owns it. It has nothing to do with settings moving over. RefusedConnectionStillSwitchesButStartsNoPreview already sets drivers.live false after DriverConnect fails with one hand-over. So I move the pattern.live half there and add a comment that the handle now means the pattern's window, live or not. Because that test ends at this point, no flags need restoring. Removing the restore line from the first test is fine, because nothing in it sets them false any more.

CaptureDeviceKeepsItsStatusTextsAcrossTheSwitch also asserts the device description "Test Pattern [2.0]", settings.DeviceIndex being 1, and the pattern's captureFile matching the device's. None of these is about status texts. They are probably covered by the selection and hand-over tests already, though I still need to confirm that before dropping them. What stays is the part that matters here. The device connects, the status callback sits on the pattern and not on the drivers, a Japanese status text reaches the sink, and releasing the device removes the callback.

The sibling test files get the same treatment. They move onto a shared device fixture, fold related checks into table or tuple comparisons, and delete tests that repeat coverage found elsewhere. The key thing these tests must keep pinning down is that, after a refused connection, IsWindow depends only on the pattern's liveness.